Form1 keeps a long flat list of loose member fields: run state, method and graph codes, progress counters, the ray selection and caption text, sweep loop indices, the angle grid, graph geometry, and more. Any code touching one piece of state has to know the whole form, and nothing shows which values belong together. I want that state organised by concern, so that each part of the program clearly reaches into the part it uses. The plane-wave Debye series code, including its ray-subtraction and Mie hand-over paths, must behave exactly as it does now.

Today the plane-wave Debye driver reads and writes Form1 members directly by bare name. DebyeSeries stops on a failed RaysCheck by setting runState. It builds its RaySelection from rayflag, rayCount and rayPMax, and sets the caption from captionText. It picks the convergence graph by comparing graphCode, and clears the progress strip while resetting progressShown and progressPercent. It reads loopK, outerCount and sampleCount from labels and the N box. It copies termCount, angleTotal, angleStepRad, stepsDone and stepsTotal back from the result. RayOrderDisplay draws its marker relative to graphBottom. SubtractRays saves and restores the title, the label and captionText around a GO2 call, with calcMethod switched to Young's modified method for that call.

None of this is wrong in behaviour. The trouble is that every one of these names lives at the same level of Form1, so the form is one large bag of state. The header is being reorganised so these values sit in grouped state objects by concern. The flags and codes go under codes, the ray series data under series, and progress counters under runProgress. Sweep loop indices go under sweepState, the sample count under dist, the angle grid under angleGrid, and graph geometry under graph. Once the loose members are gone from Form1, this file no longer compiles until every access goes through its group.

I could keep the old names alive as reference members or accessor functions on Form1 and leave this file alone. That would keep the flat surface I want to get rid of, and each group would have two spellings. So I update the accesses in place: runState becomes codes.runState, captionText becomes series.captionText, stepsDone becomes runProgress.stepsDone, and so on. The change is purely a path change, and I keep every assignment, comparison and ordering exactly as it is.

The places that need care are the save-and-restore pairs. SubtractRays must still restore calcMethod to the Debye code and put captionText back after GO2, even when GO2 refuses. The HandOverToMie branch must still set calcMethod to Mie around BHMIE and set it back to Debye before returning. The onStep lambda captures the form by reference and returns whether codes.runState is stopped, so a stop mid-series still ends the run. The convergence branch still writes runProgress.termCount into txtXmax. The progress-bar reset still applies only when graphCode is below kFirstSweepGraph or equals kGraphLee. In the calcMethod pairs a half-converted pair would quietly leave the form in the wrong method, which is the main risk of a mechanical rename.

Other code moves the same way. Debye_Gaussian and RunGeometricOptics move the same way, with RunGeometricOptics' beam fields under beamState and its calc fields under calc, and the RedrawGuard and RedrawBusy helpers in the header now go through windowState. The header picks up the new state includes and drops redrawDepth and estimatedUnits as direct members. Anything else that names these fields, probably including the bench code that reads the duration estimate, still needs a look so that nothing is left referring to the old flat members.

A test should pin down that a plane-wave Debye run gives the same S1 and S2, termCount and angle totals as before. After a run with surface-wave subtraction, calcMethod should be back to Debye and the caption text unchanged. An order-0 case handed to Mie should leave calcMethod at Debye afterwards. A refused ray list should leave runState stopped, and a stop requested through the progress callback should still end the series.